The crash-test helper can kill a download or an index upsert at chosen points, but it has no way to kill a cache prune. A large prune now moves its files out of the courseware tree before it saves the index. Nothing checks what happens if the process dies partway through that work. We need to be able to run a prune in a child process with a maximum byte budget and kill it at the risky moments. Then a test can prove that the next process never sees an index entry whose file is gone, and that no stray moved files are left behind.

Today the child program has two modes, download and upsert. `crashing_ops` builds a `FileOps` whose rename, write or fsync hooks call `die()` at a named point. The points cover the transfer, the temporary index and the index renames, but nothing fits a prune. A large prune probably renames entry files into a `.pruned` folder under the courseware directory, saves the index, releases the lock, and only then deletes the moved files. There are two windows worth killing: after some files have been moved but before the index is saved, and after the save but before any deletion.

I'll add a `prune <maxBytes> <crash-point>` mode that calls `prune_courseware_cache` with a `CacheLocation` carrying the crashing ops. It prints the result or the error and exits 0 or 1, the same shape as the other modes. For "moved-out" I wrap rename, keep a shared counter, and die on the third rename whose destination contains "/.pruned/". Dying on the third move means the kill lands in the middle of the move phase, not at its edge. For "pruned-saved" I wrap unlink and die on the first path under "/.pruned/", which by then is after the save and lock release. Matching on the path string is simpler than adding hooks into the prune code, and it stays tied to what really touches the disk. The counter has to be a shared_ptr because `FileOps` copies the lambda. The usage line and the header comment both need to mention the new mode and its points.

Edge case: if a prune never moves three files, or never unlinks under `.pruned`, the child exits normally, so the test should assert the child was killed. The test should set up enough entries that the prune with budget 0 moves files out.

The test then checks the restart from the parent side. After "moved-out" all 20 entries are still listed, since the old index still names them and the moved files must be put back. After "pruned-saved" none are listed. In both cases every entry in index.json has a 100-byte file, and `.pruned` is empty. A follow-up prune in the new process should finish the job.